There is only one built-in phantom, and its inclusions change from row to row. That makes reconstruction hard to check against known values. I want a second, simple phantom that scans can select, with round regions of known, row-independent attenuation, so reconstructed values can be compared directly.

Today PhantomEllipses takes no argument and returns the single standard phantom, and the ScanModel constructor only takes width, height, axis, views and interval. So every simulated scan uses the standard phantom: a body with a void and dense inclusions that vary with the row. To check the filter and back-projector, especially while I rework the filtered-row sampling (kSamplesPerPixel, the new pi / (2 rows) scale and the Nyquist fold in FilterRows), I need known targets. Those are a body disk of mu 1, two denser disks inside it reaching mu 2 and 3 in total, and a hole at mu 0, all the same in every row.

I add an enum of phantoms with a default of kStandard, both on PhantomEllipses and on the ScanModel constructor, so existing callers keep their behaviour. I prefer this over a separate factory. The ScanModel implementation has to store the choice and use it. A test should reconstruct the disk phantom and check interior values near 1, 2, 3 and 0, and that every row matches.